When the reminder store's folder disappears, for example because a drive is unmounted, and later comes back, the app notices neither change. The lists, the missing-folder problem and the menu bar counter should update on their own. This should not depend on some other program writing a file or on the popover being opened.

At present the data only reloads when a file inside the store changes or when something calls update() explicitly. The popover test shows this: it renames the folder, then calls remindersData().update(), waits for updateFinished and rebuilds by hand. After the folder returns, it hides and shows the view to force a reload. My guess is that the watch sits on the folder itself or on its contents, so once the folder is renamed away nothing is left to fire. Polling would be one fix. I would rather watch something that outlives the folder, probably the parent directory, and re-arm the watch on the store folder whenever it reappears. That way the same reload path runs on both transitions. Edge cases to cover: the folder disappears while a reload is in progress, and the watch must be re-added after the folder returns, or the second transition goes unnoticed.

The tests should pin down behaviour only. With the store started and the menu bar count at 2, renaming the root to ".away" should bring the count to 0 within a few seconds. storeProblem() should then report a missing folder. Renaming it back should restore the count to 2, clear storeProblem() and list both calendars again. No test should call update(). The popover test should drop its manual update, rebuild and hide/show steps, and wait for the problem view and then the lists to appear. It should also expect exactly one updateFinished after the folder goes away.